When velth-server's rcon command prints a game server's status to a terminal, escape sequences embedded in player names by a hostile server reach the terminal raw and can recolour, move the cursor or otherwise drive it. On a terminal, the tool's output should show such control characters as visible characters (escape as its visible symbol) and never emit raw control bytes other than line endings. When piped, for scripts, the bytes should stay exactly as the server sent them. Both behaviours should be covered by a process-level test against the game server emulator.

The process tests start the tool through runTool, which builds a QProcess, passes the ToolRun args and input, and always starts VELTH_SERVER_TOOL. All those runs are piped, so they only ever see the non-terminal path. The existing tests already show that piped output keeps the server's bytes as they came. Nothing covers what a person sees when stdout is a terminal. The escaping of control characters in that case belongs in the tool's output path and probably needs a look there. This test is to pin down that behaviour from the outside.

To give the tool a real terminal without adding a pty helper, I run it under util-linux's script with -q -e -c and /dev/null as the typescript. Script allocates a pty, and -e passes through the child's exit status. I'll make runTool take an optional program, defaulting to VELTH_SERVER_TOOL, so the same environment and stdin handling (including the "pw" password input) is reused and existing calls stay unchanged. Because script runs the command through a shell, I quote the tool path in single quotes. That is fine for a build path but would break if the path held a quote. Where /usr/bin/script is missing, the test skips instead of failing, checked with velth::pathExists from common/FileIo.h.

The emulator's Hostile::Markup option supplies names with escape sequences. First I assert that the piped run contains a literal ESC [0m, which proves the hostile bytes are really present. Otherwise a pass on the terminal side would be meaningless. Then, under script, I expect U+241B followed by [0m, and no byte below 0x20 other than \n and \r, and no 0x7f.

\r has to be allowed because the pty turns \n into \r\n. Bytes of 0x80 and above must stay allowed, because the visible symbols are multi-byte UTF-8. Casting through unsigned char keeps those bytes from being taken for control bytes. If a control byte is found, the failure message reports its offset.